In the CopyAnalysis test fixture, more than one test drives a full Copy Analysis from the source image onto the target the same way. Each answers the replace alert, picks the source in the chooser, closes the band refinement dialog to keep the bands, fires the menu command, and checks that the dialog showed up. The same five-line sequence is pasted into each of these tests, which makes them noisy and means a fix to the sequence has to be made in every copy. Each test should state the copy in one line and keep its own assertions.

Right now IdentityMarkersCarryTheLanesOver and TheTargetKeepsItsPixelsCommentAndSettings each do the same steps inline: TKT_AnswerAlert(2), TKT_AnswerChooser({source}), a vxtest::when_shown watcher on "refd_bnd"/"refd_bnd_win" that calls TKT_Close on the window, then main_winNfySelMenuBar(win_, GT_CMD_COPY_ANALYSIS), and finally EXPECT_TRUE(*refined). Only the first copy carries comments explaining that 2 means "replace" and that the close box keeps the copied bands. The second copy has no comments, so a reader has to look back at the first to understand it. The code itself points to the fix: the fixture already has helpers like set_markers and first_lane_x, so another protected member next to them fits.

I'll add a member, copy_from_source(), that runs the sequence and returns *refined as a bool instead of asserting. Returning the flag keeps the EXPECT_TRUE inside each test, so a failure is reported at the test's line, not buried in the helper. It also lets a future test expect the dialog not to appear, for example when the answers differ. The comments move onto the helper so the meaning of alert answer 2 and of the close box stays written down once. The ordering matters and has to be preserved: the alert and chooser answers and the when_shown hook must be registered before the menu command fires, because the command runs the dialogs synchronously. The watcher is only dereferenced after the command returns.

Both tests then call EXPECT_TRUE(copy_from_source()) and keep what follows unchanged. That is the first_lane_x() == 40 check, plus the modified-flag and marker assertions in one test and the ASSERT_EQ plus profile range checks in the other. The existing tests are the verification; their expectations stay as they are. Other tests in the fixture that perform the same copy probably deserve a look for the same cleanup.